Writing a file version whose valid date is longer than the eight characters the VALID_DATE column holds is only caught when the database engine refuses it, and the error comes back as a generic DbError. The value should be refused before it is sent, with an error that says the text is too long. The error should still name the failing statement and its parameters, and nothing should be committed.

Today, when WriteFileVersion gets "2024010199" for VALID_DATE, it sends the statement as it is. The engine rejects it, and the runtime_error message starts with "DbError\r". That tells the caller only that the database failed, not that the value was too long for the column. I want the length checked against the column's declared size before the statement runs. A too-long value should then raise an error whose message starts with "TextTooLongError\r". The check probably belongs where parameters are bound, rather than in WriteFileVersion only, so that every write gets the same treatment. The column size probably comes from metadata and is not hardcoded.

The message must keep the tail it has now: the statement text, then LAE_APO and 2024010199, with the same separators. Callers already parse that layout. The test should pin the new prefix and the unchanged tail, and still require that nothing is committed. A value of exactly eight characters must still pass.